A blocked read on a descriptor can be ended today only by a process-wide stop request or by the descriptor itself. A caller that wants to give up on one particular read, without stopping everything, has no way to wake it. Reads need to end promptly when that caller cancels them.

Right now WaitForInput polls two descriptors with no timeout: the input `fd` and the stop wake from StopWakeDescriptor. It returns false only when the stop wake fired, or when poll was interrupted by a signal (EINTR). ReadRanges loops on that, checking StopRequested before each attempt. A per-read cancel therefore has nothing to wake the poll, and the read sits until data arrives or a stop is requested. I add a third pollfd for the cancel's wake descriptor and return false if either the stop slot or the cancel slot has revents. When there is no cancel, that slot is -1, which poll skips. This matches how the stop wake already behaves before MakeStopWake.

A default of -1 in the header keeps the existing callers unchanged. I prefer this to a timeout loop that rechecks a flag, because a timeout either wastes wakeups or adds latency. ReadRanges passes `cancel->wake()` and also checks `cancelled()` at the top of its loop, so a cancel that lands before the poll is still seen. Tests should cover three cases. A cancel fired while a read is blocked on a pipe should return stopped. A read with no cancel should behave as it does now. A cancel made before the read starts should return stopped at once.